The main window's forwarding file is hard to read. Each of its dozens of one-statement methods takes four lines of braces and a body. All they do is pass a call to the part of the window that owns that job (search, favorites, links, mail, closing, navigation, bars and so on), yet the file scrolls on for pages. I want it to read like a compact table of which member handles which call, one line per method where it fits. The automatic formatter must not expand it back, and behaviour must stay exactly the same.

Today TfrmMain's delegation section is a long run of tiny methods, each in the standard brace-on-its-own-line layout. GoSearch calls m_search->GoSearch(). favoritesMenu returns m_favorites->menu(). CloseAll goes to m_closing, IsPopupBlocked to m_popups, ApplyBarVisibility to bars(), and so on. Every one is a single statement. A few carry a small guard: searchPane returns nullptr when m_search is null, and session returns nullptr when m_windowSession is null. The file's real content is the mapping from the window's public API to its helper objects, but the vertical layout buries that mapping. Within the Closing and Navigation groups, blank lines between methods make it longer still.

The fix is purely presentational. Each forwarder becomes one line, with signature and body together. Where a signature would push the line too long, I put the signature on one line and the braced body on the next. That applies to AddToFavorites, ImportExportFavorites, OpenLink, session, EditDocumentWith, DropOnTab and setLinksWidget. The blank lines inside the Closing and Navigation groups go too, so those groups read as blocks. The existing "// --- Search ---" style section comments stay, and they act as the table's row headers.

The formatter is the catch. clang-format will reflow these back into multi-line bodies the next time anyone runs it. The options are a project-wide style change, such as allowing short functions on a single line, or a local clang-format off/on pair around the section. A global change would reformat unrelated files and change what every other file looks like. I only want this block to be tabular, so I wrap it in clang-format off before the first section and clang-format on after the last forwarder. I add a one-line comment saying why the block is laid out this way, so nobody "fixes" it. The #include lines above stay outside the guarded region and keep normal formatting.

noteSessionChange has a longer body and stays in normal multi-line form even though it sits inside the off/on region. That is fine: the formatter simply leaves it alone. I need to be careful not to change any logic while collapsing lines. The null-checking ternaries in searchPane and session must survive exactly. Const qualifiers must stay where they are, for example on favoritesMenu, toolbar, FullScreen, GroupOpening and sessionNow. PopupTab and IsPopupBlocked stay non-const, as before. The return types FavoritesMenu*, TfrmFavorites*, TBrowserTab* and QMenu* must be unchanged.

Nothing else in the project should need to change. The header declarations are untouched, and no call sites are affected because signatures and semantics are identical. Whether the repository's CI runs clang-format in check mode still needs a look. If it does, the off/on markers should make it accept the block as is. Other translation units that hold similar forwarders might deserve the same treatment later, but that is out of scope here.

For testing, there is no behaviour to assert beyond what existing tests already cover. The useful check is that the project builds cleanly and the existing tests still pass. Running clang-format over the file should leave the guarded block byte-for-byte unchanged. If a unit test touches the window, the nullptr paths of searchPane and session are the ones worth pinning, since those are the only forwarders with logic that a careless collapse could break.